The printer-model test fixtures do not follow the project's naming rules. Fixture members such as Obj, Module, Clock, Dir, Printers and the connected fixture's P look exactly like local variables and method parameters. Locals like Res, Out, P and M are capitalised too, and M collides visually with the M() accessor. Tests should read the same way as the library code: members carry the F prefix, locals are lower case, and parameters keep their capitalised form. Behaviour must not change. Every test built on these fixtures should still compile and pass.

The helpers in this file mix three kinds of names that all look alike. TFprnModelTest holds its state in Module, Clock, Registry, NoMachinePorts, Dir, Printers and Obj. Its methods declare locals like Res, P, C, M, In and S. Parameters such as Port, Number, Host and Cmd are capitalised the same way. Reading a line like Obj->Init(Port, Speed, Locale, 0, ..., &Res), you cannot tell which names live in the fixture and which are per call. The probe class already uses FTransportClock for its member, so the fixture is the odd one out against that convention.

The plan follows from the convention the code already shows. Members get an F prefix: FModule, FClock, FRegistry, FNoMachinePorts, FDir, FPrinters, FObj, and in TFprnConnectedTest the printer pointer becomes FP. Locals go to lower case: res, p, c, m, in, s, out, templ, path, and the lambda w in StartBon. Parameters stay as they are: Module in Create, Cmd and Model in RequestData, TransportClock, Number, DeviceSerialNo, the lambda's S and the buyer B. I am not renaming the methods (Init, StartBon, Code, Message, LogText, O, M, Sent, WasSent). Tests call them directly, and they are functions, not data.

One option would be to rename only the members and leave the locals alone. That still leaves the local BStr M in Message and LastUniqueSellNo sitting next to the M() accessor that derived fixtures use. It also leaves P as a local in NewObject and AddPrinter while the derived fixture has a member of the same name. Lower-casing the locals removes both near-collisions, so I do both renames together. The helpers Create and RequestData get the same local treatment so the whole file is consistent.

I have to be careful that nothing changes in meaning. NewObject still passes the module and stores the clock pointer through the probe's FTransportClock. SetUp still creates the temp directory from the template, sets the log base name and points the log path at Dir + "/log". TearDown still resets FObj before clearing FPrinters. The member declaration order has to stay the same, because destruction order matters: FObj is released first, and the printer models outlive it. TFprnConnectedTest::SetUp still maps COM7, requires Init(7) to return 0 and clears the model's requests.

Other code needs updating too. Every TEST_F body that derives from these fixtures probably touches Obj, Clock, Dir, Printers or P directly. Each of those uses has to switch to the new member names, or the tests will not build, and that still needs a full search through the suite. Other test files in the project appear to be moving to the same style at the same time, for example the receipt-flow fixture's FModel and FObj, the call-argument helper's FArgs and friends, and the lower-cased case tables. Keeping them aligned matters more than any one file.

There is nothing new to test, since behaviour is meant to stay identical. The check is that the full test suite compiles with no leftover references to the old member names and that every fixture-based test passes as before. I will also check that no new name now shadows something: a local p next to the member FP, or a local m next to the method M(). The intent of the rename is that no name means two things.